Many tests check that Escape closes a window, each in its own way: they press the key on some widget, then check the visibility of an object they name separately. I want one shared check that every screen's Escape behaviour is verified the same way, including when the key goes to a child control.

Right now each test calls QTest::keyClick with Qt::Key_Escape and then asserts that the screen's own object is no longer visible. In this file the key goes straight to the dialog: p.l.get() for Listados and s.get() for Salida. In other test files it goes to a child, such as a combo box, a button, or QApplication::focusWidget(). There the assertion names the parent separately, so the widget that receives the key and the window being checked can drift apart. I'll add a small inline helper to the shared test header. It presses Escape on the given widget and reports whether that widget's window() is hidden. That ties the check to the window that owns the control receiving the key. For a top-level dialog, window() is the dialog itself, so the Listados and Salida cases keep the same meaning.

The helper returns a bool rather than asserting inside itself. That lets callers wrap it in EXPECT_TRUE and combine it with other conditions, as in the Consulta case where the file must also be closed. It also lets them keep separate follow-up checks, like RepiteReducir. The cost is a less specific failure message. I think that's acceptable, since the test name and line still identify the screen. No new tests are needed. The existing tests should pin down that Escape hides the right window from every widget they press it on.